Every fetch, test, e-mail or FTP job currently gets its own freshly created, detached, low-priority thread. For a camera that is fetched and tested over and over, this means a steady churn of thread creation. Threads should be reused across jobs instead. A job that never finishes must still tie up only one thread, and tests and a clean shutdown must still be able to wait for all jobs to end.

Today StartWorkerThread creates a detached thread with lowered priority for each body. It returns false when creation fails, and callers treat that as a failed fetch or a skipped test. An exception thrown by body ends that thread. RunningWorkerThreads counts threads that were started and have not yet ended, and WaitForWorkerThreads polls that count. The cost is one thread per job, which adds up for cameras that fetch and test repeatedly. I want a pool with no fixed size. When a job arrives it goes to an idle worker, and a new worker is created only if none is idle. After its job, a worker stays around for a while to take the next one and then exits. A fixed-size pool would be the wrong choice here: a job that never returns would take a slot permanently and could starve everyone else. With growth on demand, a stuck job holds only its own worker.

Reuse changes what the count means. It has to track jobs, not threads. Otherwise an idle, lingering worker would keep WaitForWorkerThreads waiting, and tests and a clean exit would stall. The count should fall only after the job has finished and whatever it held has been released, which probably matters for StartCountedJob's slot. An exception now ends only the job, and the worker must survive it. The false return stays, for the case where no idle worker exists and spawning fails.

Tests should check four things. Back-to-back jobs reuse one thread. The count reaches zero while workers sit idle. A throwing job leaves its worker usable. A blocked job does not delay other jobs.